Every structural fault the chunk walker reports looks the same today: a text and an offset, with nothing telling a harmless quirk from real damage. Scripts and the UI need each fault to carry a fixed kind (truncated, header-cut, overrun, too-small, pad-missing, out-of-memory and the rest) so it can be judged a warning or an error. The walk should also report truthfully in a few cases. A truncated list should still show the subchunks that are in the file. A cut that has already been reported should not be reported twice. A pad byte missing only at the very end of the file is a warning. A list too small for its own list type should be called exactly that.

Right now `report` and `stop` in `WalkChunksFor` build a `Problem` from an offset, a text and a node, and nothing else. `stop` takes an `outOfMemory` flag as its only hint of what went wrong. Now that `Problem` carries a `ProblemKind` and derives its severity from it, every call site here has to say which kind it raises. So I give `report` and `stop` a kind parameter and drop the boolean. `outOfMemory` on the result becomes `kind == ProblemKind::kOutOfMemory`, which keeps that flag meaning what it meant. I also pull the "close every open list and return a failed result" part of `stop` into its own `closeAll`, because I need it once without a report, and the progress-stop path already repeats that loop by hand.

The first behaviour issue is in the lambda that decides whether a chunk's data holds subchunks. It refuses outright when `context.fileSize < dataEnd`. That means a LIST truncated by the end of the file shows up as an opaque leaf, even though most of its children are sitting in the file. I drop that check and keep the `currentEnd` check. `SubchunksFill` only reads headers, so it needs the headers themselves to lie in the file, and I state that in its comment. The last subchunk is then cut short together with its holder.

Walking into a truncated list raises the next issue. When the walk reaches the file's end inside such a list, reading the next header or list type fails. `stop` then adds a "cut off by the end of the file" problem on top of the "runs past the end of the file" problem the list got when it was found. That is one fault counted twice. `cutByFileEnd` only closes the lists when `currentEnd` lies beyond `fileSize`. Otherwise it stops with `kHeaderCut` as before. At the top level `currentEnd` probably comes from the RIFF size, and I still need to confirm that an overlong RIFF size gets its own report somewhere, so that this path doesn't swallow the only message.

Second, a writer sometimes leaves out the final pad byte of an odd-sized last chunk and also sizes the enclosing list without it. In that case `pos` lands at `fileSize + 1` and so does `currentEnd`, and the list closes cleanly with nothing said. `padAtFileEnd` catches this exact case: `lastOdd`, a passed chunk, both positions at `fileSize + 1`, and the holder either the top level or a list with an odd size. It raises `missingPad` as a `kPadMissing` warning, because no data is lost. I call it after a leaf advances `pos` and after a run of passed chunks ends odd. The odd-size test on the list keeps it from firing when the list size does count the pad, which is a real overrun.

Third, when `left < 0` inside a list and nothing was passed, the list's own size is smaller than its four-byte list type. The overrun text would blame a chunk that doesn't exist, so I report `kTooSmall` against the list itself, naming its size. The overrun case keeps its text and becomes `kOverrun`. The truncation report becomes `kTruncated`, and the odd-size-without-pad report becomes `kPadMissing`.

Tests should cover each case. A LIST truncated mid-child gets its in-file children as nodes plus one truncation problem, with no header-cut problem. A list header whose size is below 4 gives `too-small`. An odd last chunk inside an odd-sized RIFF, with the file one byte short, gives exactly one `pad-missing` warning and `HasError` false. An odd last chunk whose list size counts the pad still gives an error. Out of memory still sets `outOfMemory`, and every problem carries the expected kind.